The main-window test for a first program builds its listing lines from bare text and never parses them. A real program reaches the listing with its lines parsed, so the test checks a listing the user never sees. It should build a realistic first program and check that the last line is drawn where a parsed line actually appears.

In AFirstProgramStartsInTheListingNeverSaved, the program is four ProgramLine values with only `text` set. Real programs go through the line parser when they are read, so every line carries its parsed form. The listing probably lays out a parsed instruction differently from unparsed text. That would explain why the test expects "HOLD" at 62,230, a spot a real program would not produce. I'll call parseLine on each line before pushing it, passing its index as an int16_t taken from program.lines.size(), and include program/line_parser.h. I could instead build the program through the shared-text or file reading path, but that ties this window test to loading code it isn't about. Parsing directly keeps the setup local and matches what readers produce.

With parsed lines, the test should expect "HOLD" in black on white at 60,231. The grey line number "     4" still has to be found at 2,230. The line count, the text of line 3, the unsaved-changes flag and the cleared firstProgram stay as they are.